The dynamically loaded library wrappers (SDL, FreeType, Fontconfig and the shared-library base) are scattered in platform/ and core/ under mixed names, and only some carry the LK prefix. They should be grouped in libraries/ folders with consistent names. That keeps them easy to find and reliably kept out of lark.h and the installed headers.

Today the ES2 renderer includes "platform/LKSDLLibrary.h" and, in init, calls LKSDLLibrary::shared().open(). It returns false if SDL cannot be loaded, before it stores the window. The wrapper header pulls in SDL's own headers, so it must never reach a public header. Right now that rule is a per-file comment that points at lark/CMakeLists.txt. Moving every such wrapper into a libraries/ folder turns the rule into a convention tied to the folder. FontconfigLibrary and FreeTypeLibrary already drop the prefix, so SDLLibrary and SharedLibrary follow them rather than putting LK on the others.

Here I only switch the include to "platform/libraries/SDLLibrary.h" and the call to SDLLibrary::shared().open(). The open-or-fail behaviour stays as it is. The other call sites, such as LKPlatformApplication::startVideo, change the same way. lark/CMakeLists.txt probably needs a look to confirm it excludes libraries/ folders and no longer lists the files one by one. A build check that the installed headers and lark.h contain nothing from a libraries/ folder would pin this down.